The bytesLoaded/bytesTotal accessor logic for 64-bit byte counts only works for ProgressEvent today. Other event classes that expose unsigned 64-bit counts would need their own copy of the same Number read and truncating write. I want one shared way to bind such a count field on any event class, so ProgressEvent and future events behave the same.

Right now the event classes file defines CountGet and CountSet as templates over a pointer to a uint64_t member of ProgressE only. The getter returns the count as a double Number. The setter stores NumberToCount of the argument's AsNumber. Since the templates are tied to ProgressE and local to that file, any other class with a byte count would need a copy. I'm moving them into the shared helpers next to ObjectSet. There they take the instance type T and the member pointer, and use the existing This<T> guard so a null or mistyped self is a no-op. That follows the ObjectSet<T, F> pattern already there, instead of giving every class its own pair. NumberToCount lives in movie_event_classes.h, so this file now needs to include that header.

The ProgressEvent method table then switches to CountGet<ProgressE, &ProgressE::BytesLoaded> and the matching forms, and its local templates go away so the names don't clash. A test should pin down that reading bytesLoaded and bytesTotal still returns the stored count. It should also check that writes still go through NumberToCount, so negative, fractional, NaN or huge inputs truncate exactly as before.